Several error handlers in the database modify/recovery code either swallow a db::DbError silently or return false with no explanation. A reader cannot tell whether the silence is intended or a missed error path. The intended behaviour of each handler should be recorded where it happens, with no change to what the program does.

This is documentation only. ReadModifyFlag returns an empty QString on DbError. That means a flag that cannot be read is neither "1" nor "0", so nothing is copied at exit and nothing is restored. I'll say exactly that. CopyFileToFolder returns false on DbError without a message, because the callers word the failure themselves. SetModifyFlag returns false instead of raising, and its callers end the program on false. In RecoverIfModifyFailed there are two empty catch blocks, one around restoreFrom and one around reopening s.AdoConn. Those are where the silence looks most like a mistake.

I'll note that a failed restore leaves restored false and is reported further down, with the live file untouched. A failed reopen does not stop the recovery; a later print that needs the connection reports the problem. I'm not touching the logic, so existing behaviour and tests stay as they are, and nothing else has to change.